The width that short read lines are padded to with blanks, 52, is a private detail inside EntryList. Other code that needs to know how wide a read entry is cannot see it. That width should be one named value that other code can use, with the same padding behaviour as today.

Right now EntryList keeps a private static constant, kFillWidth = 52. It is used in At, Store, AppendTextTo, LengthAt, the fast append path that sets Slot::filled, and the comment on that bit field. Code outside the class that cares how wide a read entry is cannot refer to this value. It probably copies 52 instead, and that copy can drift. I will move the width out of the class to namespace scope in the header, as an inline constexpr named kReadEntryWidth. The name says what the width means: shorter lines of a file are filled with blanks up to it. A public static member was another option, but that ties the file-format width to the list class.

Every comparison stays a strict "less than 52", so lines of exactly 52 characters are still not filled, and Store still trims trailing blanks only from lines shorter than that. Other uses of the old name elsewhere in the project still need a look. A test should show that a short line comes back from At padded to kReadEntryWidth, and that a line of exactly that width comes back unchanged.